The alert tests set up nearly the same stored settings twice and restart the form twice. One test checks that a stored zero loads as "off" and that the beep sound loads at creation. A second, separate test checks that saving the settings is one transaction. The suite should cover both behaviours in one test from one setup, so it restarts less and repeats less. It must still show that a failing write leaves every stored value and the open dialog unchanged.

Today AlertTest has two tests that each insert Config rows and call restart(). AStoredZeroLoadsAsOffAndTheSoundIsLoadedAtCreation stores ALERT_CARCOST '0' and ALERT_BEEP 'Y'. It checks the unchecked cost box, the stored values and that no message box appears. TheSettingsAreSavedInOneTransaction stores ALERT_CARCOST '12' and ALERT_BIRTHDAY '4', restarts, and adds a trigger that aborts the insert of ALERT_BEEP. It then saves new values and checks that the dialog stays open, "disk full" is reported, nothing changes and no transaction is left open. The two setups differ very little. The same restart can serve both, the way the customer and change-car tests are being tightened elsewhere.

I fold the transaction check into the first test. I add ALERT_BIRTHDAY '4' to its setup and run the failing save after the load checks. ALERT_CARCOST is then '0' rather than '12', so the rollback expectation becomes "0". That still tells a rollback apart, because the dialog types 60 into EdtCostDays before the save.

The trigger needs care. In the merged setup ALERT_BEEP is already stored, which it was not in the old transaction test. The save probably removes the existing row before writing the new value, so I make the trigger refuse the delete of ALERT_BEEP (BEFORE DELETE, matching OLD.Item). I still need to check how the save writes each item, to be sure this is really the last write and that it fires. The test should pin down several things after that failure. The dialog stays open and the message contains "disk full". ALERT_CARCOST is still "0" and ALERT_BIRTHDAY is still "4". db().inTransaction() is false. A short comment records that the last write failing undoes the earlier ones, and the test name now says it covers both behaviours.